The PrefParty test spells out inline the whole script of alice joining the PREF 1 7 party, from her chat line "партия" through fetching and accepting the conventions. Other tests starting from a joined party would have to copy that opening. It should be written once in the shared test helpers so each test keeps only its own part.

Right now AJoinedPartyIsPlayedByTheMouseFromItsConventionsToItsEnd builds everything itself after the handshake and IntoLobby(30). The script expects the CHAT_MSG партия line, sends GAME_JOINED and expects FETCH_CONVENTIONS. It then sends the seat and convention lines (SOCHI, POOL 10, PLAYERS 3), raises the timeout to 60 and expects ACCEPT_CONVENTIONS. It reaches both commands through a Command prefix that is probably a fixture member. The shared header already has Send and Sends, so I'll add an inline helper beside them that returns this same stretch of script.

The helper can't use the fixture's Command, so it writes "expect COMMAND PREF 1 7 " out in full. That text must match whatever Command expands to. I'm assuming it is exactly that string, and I should check that before relying on it. The "timeout 60" line moves into the helper with the rest, because ACCEPT_CONVENTIONS may take longer to arrive. The handshake and lobby entry stay with the caller. The existing test then calls the helper and should still pass unchanged, and that is enough to pin it.